The admin-password code in the installer engine, and the struct declaring its outcome, are indented with four spaces. Most of the other sources, and the tests that drive this code, use two. Elsewhere the layout also drifts: long ternaries are wrapped by hand, short if/else chains and switch cases sit on one line, and test tables pack several fields into a single row. This makes diffs noisy and the code harder to scan. The wanted outcome is one consistent, formatter-driven style across the project. Behaviour must not change: no logic, no messages, no test expectations.

Today `make_admin_password` and `ensure_admin_password` are indented with four spaces. `make_admin_password` loops over `getrandom` output and keeps only bytes below 248, so each of the 62 alphabet characters is equally likely, until it reaches `kPasswordLength`. `ensure_admin_password` probes with `CHECKPWD` using a random string, sets the password with `SETPWD` when the probe is accepted, and otherwise checks the wanted password to tell `kAlreadySet` from `kKept`. All of that is correct. The only problem is the layout: this file and the `AdminPasswordOutcome` struct in the header use four-space indentation, while the tests and the stream code use two.

I could re-indent these two functions by hand. But the same inconsistency shows up in other files: hand-wrapped ternaries in the stream code, one-line switch cases and if/else chains, and test rows of `ShopStep` and `Refusal` with several fields on one line. So I'll run the project formatter over every affected file in one pass instead of patching them piecemeal. That gives a single mechanical reformat that is easy to review, and later edits won't bring the drift back. In this file the only change is the indent width. The statements, the 248 bound and its comment, the answer strings "Ok" and "Illegal password", and the failure text "no random text for the check" stay exactly as they are.

The main risk is a formatter silently changing meaning. The places to check are the braceless `for`/`if` in the password loop and the if/else chain in `parse_mode`. Splitting those across lines must keep each body tied to the same condition. The ternary in `text_write` also has to keep `-1` as its false branch. None of the string literals in the test tables may be altered, because the tests compare against them exactly.

No new test is needed. The existing ShopAdminPassword and ShopDatabase tests should pass unchanged. That they still pass after the reformat is the check that the rewrite was purely cosmetic.